Storing incoming search results slows down as a search collects answers. For each result, the duplicate check that decides whether this user already sent the same file in the same folder gets more expensive with every result already stored. Filtered-out results also pay for building log text even when logging is off. A wide search with many replies should stay responsive, and the duplicate check should give the same answers as it does today.

In StoreSearchResults, each record that passes the filter gets a name attribute and a folder attribute. The code then asks d.GetItems(name, folder, searchResult) for earlier results that share both. I expect that call builds a fresh collection of the matching items on every record. Both the name and the folder attributes pick up more searchResult connections as results pile up, so the cost climbs. Filtered-out records also format a QString for Log on every record, even when logging is disabled.

I'll look up the searchResult type once before the loop. Then I take each attribute's own set of results through connections.ItemsOf(resultType), walk the smaller set in place, and check membership in the larger with Contains. That avoids copying and keeps the work tied to the smaller set. If either attribute has no results of that type, ItemsOf probably returns null, so there can be no duplicate. I null both pointers and loop over a static empty ItemSet so the loop body stays the same. The reply and user checks inside the loop don't change. I'll wrap the filter log in LogEnabled() so the string is only built when it will be written. Including Item.h gives me ItemSet and connections. A test should show that a repeated file from the same user in the same folder is still dropped. The same name in a different folder, or from a different user, must still be stored. A filtered result must still not be stored.